The README screenshot of the operator's view of a running service is not checked by any test, so it can drift from what the program actually draws. I want a golden-image test that drives the real main loop to that screen and compares it against a stored image.

The sign golden tests already render individual services straight through the renderers and compare each page with `testing::matches_golden`. None of them go through the console main menu, though, so the screen an operator actually sees is never pinned. I want a test that plays the operator's keys through the headless harness and checks the result. The sequence is "j" from the main menu, Enter to accept the first service as shown, "2" for the direction, and `KEY_UP` to move one stop on. Then it calls `run_main_loop` on the bundled data. Calling the real loop, rather than a renderer, is the whole point: it exercises menu dispatch as well as drawing.

The loop does not return on its own. So I set `idle_poll_limit` to 50 and expect `RunStopped` to be thrown once the keys run out. I also assert that no dialogs appeared, since an unexpected prompt would mean the key script went off course. The test needs the `console/main_menu.h` include. The golden image `operator_screen_service` has to be generated and stored, and it doubles as the README screenshot.